Some reports, like month totals, item totals and arrears, read the unpaid part and the whole in separate queries. If another counter commits a payment or a month's bills between those reads, the figures disagree and the paid remainder comes out wrong. Every read of one report should see one consistent state of the database.

Today, monthTotals and itemTotals read the unpaid sums and the full sums with separate statements. Unless the connection sits inside a Transaction, each statement sees whatever is committed at the moment it runs, so a line billed or removed in between ends up in one read and not the other. Reusing Transaction is not a good fit, because on SQLite beginStatement is "BEGIN IMMEDIATE", and taking the write lock would stall other counters for a report that only reads. So I want a separate read-only scope declared next to Transaction in this header. Its statement comes from the Dialect: a deferred "BEGIN" on SQLite and "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on the server.

Edge cases. If a Transaction is already open on the connection, the scope does nothing, since that transaction already fixes the state. A closed database is skipped the same way. If the begin fails, the reads still run unsnapshotted. On destruction it commits, and rolls back if the commit fails. The test has to show a line inserted from another connection staying invisible while the snapshot lives and becoming visible once it ends.